Model names written with Windows-style backslash separators, such as a path ending in models\cube.ddd, do not reach a model in a subfolder on this platform. Both LoadModel and LoadMesh should accept backslash separators, since game data and scripts often spell paths that way.

A model name is a path string that LoadModel and LoadMesh probably hand straight to the filesystem. On a system whose separator is a forward slash, a backslash is just an ordinary character in a file name. So scratch_dir() + "\models\cube.ddd" is taken as one odd name rather than a folder and a file, and the load fails even though models/cube.ddd exists. The fix is to turn backslashes into forward slashes before any lookup. It belongs in one shared place that both entry points use, so they cannot drift apart. It could be done per caller, but that would duplicate the logic. I still need to check whether LoadModel goes through LoadMesh or has its own path handling.

The test should create a models subfolder and write kTextMesh11 there. It should then pass a mixed name: a native scratch_dir() prefix followed by backslash segments. LoadModel into slot 43 should return 1, and LoadMesh with that same name should return true. The mixed separators are deliberate, so the conversion has to leave the forward-slash prefix alone.